When a fetch predicate compares an object with an object from a different table, the SQL translation binds the constant object's row key anyway. Examples are a Track `SELF == %@` given a Radio, or `radio == %@` given a Track. If the keys happen to coincide, rows match when they should not. Comparisons against objects of another entity tree should match nothing, the same as comparisons against unsaved objects.

Right now `parameter` binds the row key of any object that has a permanent ID and binds -1 for a new one. It has no notion of what the object is being compared against. The column reads that produce an object-valued side are `side` for `SELF` (which yields `t0."_pk"`) and `column` when the last key-path component is a to-one relationship. Both already set `kind = ValueKind::Object`, but nothing records which table's keys that column holds. A Radio with primary key 1 therefore matches the Track with primary key 1. I plan to keep a `objectTree_` member that is set to the root entity whenever one of those object columns is read. For `SELF` that is the fetched entity's root. For a relationship it is the destination entity's root. `parameter` then binds the key only if the object's root entity is that same tree, and otherwise binds -1. Comparing roots rather than exact entities keeps subentities working, since they probably share one table keyed by the root.

This relies on the column side being translated before its constant. That is probably how the comparison builder works, and it needs a check. An object that reaches `parameter` with no tree recorded falls back to -1. IN lists go through the same path, so each element is filtered on its own. The tests should pin down `SELF == %@ OR SELF IN %@` with Radios on Track and `radio == %@` with a Track, and both should return nothing.